Every bad new name in the conflict check gets the same catch-all message about "/", "." or "..", and 255 bytes. The user can't tell which rule was broken. Names with control characters such as newlines, C1 controls, or direction overrides like RLO pass the check today, even though they break lists and scripts or disguise a file's real extension. Each bad name should be refused with a message that states the specific fault.

Right now ConflictCheck::run encodes the preview into a fixed buffer. If encoding fails or isValidFileName rejects the bytes, it records the single invalidName() string. That one text covers a slash, "." or "..", an overlong name and unencodable text alike, and nothing looks at control or direction characters. The rename pass performs the same isValidFileName test on the new name. The clean fix is one shared judgement, newNameFault, returning a NameFault, plus newNameFaultText for its message. ConflictCheck and the rename pass both use it, so the two places can't drift apart.

encodeNameTo returns a negative length both when the buffer is too small and when the text can't be encoded. To tell those apart, I re-run encodeName: if it succeeds, the name is TooLong, otherwise Invalid. The old name keeps the plain isValidFileName test, because existing files may hold controls. Tests should pin one message per fault, including the 86-汉字 overlength case. They should also check that RLM in right-to-left text passes while RLO and RLI are refused. The rename test's tab name needs replacing.